On the record screen, pressing the macro set-up key while a field is being edited does nothing useful. The line editor has to give the key back so the record screen can run the macro set-up between fields. The key should stay meaningless elsewhere.

In `LineEditor::handle_context_key`, `KEY_QUICKLABEL` ends the edit, and only while `EDLABELKEY` is on. The record screen, which now does real entry and sets `EDLABELKEY`, wants to run the macro set-up between two fields. That is only possible if the editor ends the edit and leaves the key in `ui.K`. I'll add a matching check: when `EDLABELKEY` is on, `ui_.EXTENDED` is set, and the key equals `KEY_MACROSETUP`, set `ended_` and return. Requiring `EXTENDED` keeps a plain character with the same code from ending the edit.

The test sets `KEY_MACROSETUP` to Alt-K. With `EDLABELKEY` off, pressing Alt-K should give one error sound, and Enter then finishes. With `EDLABELKEY` on, Alt-K alone should end the edit with `ui.K` equal to Alt-K, `EXTENDED` true, and no further error sound.